In the control table, a few controls sit side by side and slightly overlap their right neighbour: Option3 reaches 15 twips into Option4, and Label1 reaches into Text1. At 96 dpi and the normal font that is a 1-pixel touch. With a larger font, the overlap grows and the control can run into the neighbour's text. The overlap should stay as small as the table makes it, whatever the font size.

Today `placeControl` sets the right edge to `pixels(position.x + widthTwips_[row])`. The control's left edge and right edge go through `pixels` on their own, so both scale with the font factor and round independently. The right neighbour's left edge is scaled and rounded separately too. At a larger font the scaled width plus rounding can push the right edge well past where the neighbour starts, even though the table meant only a 15-twip touch.

I'll compute the right edge in a new const helper, `right(row)`, and call it from `placeControl`. The helper takes the container's left on the form and the room to the right from `ui::roomRightTwips`. If the control ends inside that room, the edge stays as it is now. If the control overhangs the room, the right edge is capped at the neighbour's scaled left edge plus the overlap converted by `ui::twipsToPixels` at the real DPI with a factor of 1. That way the overlap grows with the DPI only, not with the font. I keep the cap as a `std::min` with the old edge, so a control never gets wider than before.

The test should check every pair of shown controls in one container that share rows. It should expect the left control's right edge minus the neighbour's left edge to be at most the table overlap in 96-dpi pixels. It should also confirm that at least two such pairs exist.